Bold text takes up more horizontal room than regular text. Layouts are sized for the face's own metrics, so in the side panel the stage name for stages 9 and 10, or a five-digit score, can spill past the panel's right edge. Bold text should be heavier but take the same width as regular text.

Right now RenderGlyph adds boldStrength to slot->advance.x before it rounds to whole pixels. So every bold glyph advances at least one pixel further than the face says, and BoldStrength never returns less than 64 in 26.6. Across a string the extra pixels add up, so TextExtent for bold comes out wider than for regular. The panel text was laid out for the regular widths, and the long stage names and five-digit scores are pushed past x = 288. Thickening only sideways is right, so I keep it. I just stop putting the strength into the advance. The face's side bearings should keep the thickened letters from touching.

This has two effects, and the tests need to change to match. Bold extent width now equals regular width, so BoldIsWiderAndHeavierThanRegular becomes an equality check on width while still checking that bold has more ink. Also, a bold glyph's ink can now reach one pixel further past its advance, so the ink-inside-extent test has to allow an overhang of 2 for bold and keep 1 for regular. A panel test should pin down that stage names 9 and 10 and the score 88888 leave no white past column 288, and that the last digit is still drawn.